A teacher can print worksheets with chosen problems and read class reports, but there is no way to give pupils one fixed set of problems to work through in the program, and no way to tie their answers back to that set. The wanted outcome is a short assignment code. The teacher can ask for one on the command line and get it printed. The program can then be started with that code, so the window opens on that assignment. The code also needs to be accepted wherever worksheets and reports already read it.

Today `parseCommandLine` registers the worksheet, question-file and report options. It handles help and version, then the worksheet branch, and otherwise builds a window result from platform, display and language. Nothing there knows about assignments. The problem-choosing options are count, level, theorem and seed, and they live only in the worksheet reader. I am turning that reader into something that yields a `quiz::Assignment`, so the same description of problems can be encoded as a code. The command line needs two new paths. First, when the user asks for a new assignment, it reads the options and prints `quiz::assignmentCode` followed by a newline, then exits with status 0. Second, when a code is given for the window, it decodes the code into `window.assignment`, so `Tavola::start` can emplace the run from `m_opening`. Any error string from either reader becomes a `usageError`, the same as the other option errors.

I am keeping the option parsing and decoding in a separate assignment command module, because the report and worksheet readers need the same helpers. Duplicating them in each file would let them drift apart. The new-assignment check comes after help and version, and before the worksheet branch, so asking for a code never writes a sheet. Tests should cover several things. A new-assignment request should print a code that decodes back to the same count, level, theorem and seed. A malformed code should give a usage error rather than opening the window. A valid code should reach the window result intact.